Knowledge about file formats is split across several places today: disk formats have their own table keyed by extension, the open dialogs have filter strings, and snapshots have their own list. "Abrir todo" separates +3 disks from TR-DOS disks, and zip extraction filters members using a dialog's filter string. These pieces can drift apart, so a file can be accepted by one path and refused by another. I want a single description of every medium the emulator opens. Opening, saving, the dialogs, zip member choice and the --disk option should all read from it, and the disk tests should check behaviour through that one description.

Right now the disk tests call the disk layer with bare strings. DiskSaveAllowed takes an upper-case extension such as "SCL" or the result of FileExtension(c.File), plus a model index. InsertDiskImage takes a file name and works out the format from it before reading the stream. That ties the tests to the old extension-keyed disk table. Once every format lives in one media table and disks are just entries carrying a disk-specific part, those signatures no longer fit.

The disk layer is moving to work from a medium entry instead of a name. I plan to have the tests resolve the entry with FindMedium(name) and pass its ->Disk part to InsertDiskImage. For the save check, SaveAllowed takes the whole file name and model, so the lookup happens in one place instead of every caller trimming extensions first. The --disk option is already being moved to the same pattern, calling FindMedium and then checking format->Disk before ModelTakesDisk. Keeping the tests in that shape means they exercise the code paths real callers use. I considered a thin wrapper that keeps the old string-taking InsertDiskImage alive just for the tests, but it would preserve the second lookup path I am trying to remove.

The new declarations live in Medios/Abrir.h, so the test file needs that include. It probably also needs Snaps/Snapshot.h for SaveAllowed or something it depends on. I will confirm which header actually declares SaveAllowed rather than assume. The existing includes of ArchivoDisco.h and DiskCommands.h stay, because the tests still build images and call InsertDisk and SaveDisk.

There are a few edge cases. FindMedium must return null for an extension it does not know, and the tests dereference its result directly. So every name they pass through it has to be a known disk type: "game.dsk", "GAME.DSK", "good.dsk", "bad.dsk" and "a.dsk". The upper-case "GAME.DSK" case matters because lookup has to stay case-insensitive, as the old extension table was. "bad.dsk" is deliberate: it resolves to a valid disk entry, so the refusal with "Error Disco" must come from the 300 bytes of 'X', not from the name. The drive must still hold the earlier 9-sector track afterwards. InsertDisk on "disk.img" should still give "Error Extension" now that the extension check goes through the media table. SaveDisk to "copy.txt" must also still refuse with "Error Extension" and write no file.

The home-model table (DiskHome) keeps its cases unchanged; only the save check switches to the file name. With OptBeta set, model 1 must still be allowed to save an .scl. ModelForDisk must still send .scl on model 3 and .trd on model 11 to 15, and .dsk on model 4 to 9. If any of those move, the shared table has lost a rule that the old disk table encoded.

What the tests should pin down is that the behaviour is unchanged even though the API shape changes. Drive A and the toggle should follow the read-only flag on insert. Refused images should leave the current disk in place. Saving should choose its writer by extension and read back. Each format should select its home model, and saving should be allowed only where the format belongs. Other test files are being updated to the same table, including the "Abrir todo" kind table, which now reports a single Disk kind, and the zip member tests. I need to keep all of them building together.